The terminal radio shows no sense of how far the current track has got or how long it is. The status line only says what the player is doing instead of playing, such as buffering. Listeners want to see elapsed and total time for the playing track. The player should be able to report this without ever stalling the input loop. Starting a new station should not leave the player looking paused.

WMPPlayer exposes urlTaken, isBuffering, isPaused and statusText, but nothing about position or duration. The terminal client is moving to a StatusLine that wants elapsed and total milliseconds, so the player needs a query for them. I'm giving WMPPlayer a const progress() that asks the pipeline for GST_FORMAT_TIME duration and position. It returns nothing when there is no pipeline, when m_bActive is false, when the duration is unknown or not positive, or when either query fails. The caller asks from the UI thread, and m_pipelineMutex can be held while another thread changes the pipeline's state. So I use try_to_lock and give up instead of blocking, because the next tick will ask again. I convert nanoseconds to milliseconds and clamp the position into 0..total, since a position past the end or below zero would show nonsense. I'll add the <algorithm> include for std::clamp.

There is a separate flaw. playFromURL sets m_bActive but leaves m_bPaused alone, so after a pause a new stream still reports isPaused. Clearing it there fixes that. Tests should cover the empty result with no stream, the clamping, and isPaused being false after a new play.